The scripted SMTP test server can only end a connection with an orderly close. It has no way to reset a connection abruptly. It also has no easy way to answer whatever the client sends after a refusal, such as RSET or QUIT. Because of this, we cannot write a test that walks every step of the dialogue (greeting, EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA, end of data, QUIT) against every kind of fault and checks how the retry logic classifies each one. We want the server to be able to reset the connection. We also want it to take leave politely whatever the client says, so such a matrix test can be written.

Today the script interpreter knows Send, Expect, ExpectUntil, Delay, Close, Silent, StartTls and NextConnection. CloseNow sends a FIN after what was already written, and Silent swallows input until the client goes away or time runs out. Neither produces a "connection reset" on the client side. After a 4xx, a 5xx or a garbage reply, the client's follow-up differs by step: an RSET at one point, a QUIT at another. Scripting each of those exactly would make a table of faults by steps unwieldy. The test should look at the classification, not at how the client says goodbye.

So I add two step kinds. Reset closes connFd with SO_LINGER set to on with a zero timeout, which makes the kernel send an RST instead of a FIN. It then frees the SSL object if TLS was up and marks the connection closed, having recorded a marker line before the close. I free ssl without a shutdown on purpose, since the point is an abrupt end. Goodbye runs a loop bounded by options.stepTimeoutMs. It reads whatever arrives and splits it on CRLF. It answers 221 to a line starting with "QUIT" and 250 to anything else, and records both directions. A read of zero or less, or a failed write, ends it as success, because the client hanging up is the expected end. A timeout also counts as success. Only an error from WaitReadable reports failure. Partial lines stay pending until their CRLF arrives. KindName gets the two names for diagnostics.

One edge case matters for the close fault in the test. If the server closes with client bytes still unread, the kernel turns the close into a reset anyway. The test therefore reads first with a short Silent and closes afterwards. The header gets the enum entries and comments explaining RST versus FIN.

Elsewhere, the STARTTLS failure path has to capture the reply code before closeAfterFailure issues QUIT. Otherwise QUIT's reply would overwrite it, and the exception would be unable to carry the code the classifier needs. The new test pins down a retry, permanent, unknown or no-matter outcome for each step and fault pair. Examples: end of data with a reset counts as perhaps delivered, and any fault at QUIT is harmless.